The print and lzs commands of the command-line tool always use the exact LZS compressor. The driver can now choose the optimal-parse encoder (the CUPS HueclCompression option). Users want to pick that encoder from the tool too, so they can compare output size and see the bytes it saves.

This header holds the parsed command structs. PrintCommand carries the print settings, the output flags and imageLimits, but has no say in which LZS encoder the pipeline uses. LzsCommand has budget, force, quiet and raw, but no way to ask for the optimal parse. PipelineOptions now has an lzsEncoder field, and runPrint builds it from the command. So PrintCommand needs an LzsEncoder member that defaults to exact, set by a --lzs option. That needs lzs_codec.h included and LzsEncoder brought in with a using declaration, next to ImageLimits. The default keeps today's output unchanged when the option is absent.

For LzsCommand I use a plain bool best, not the enum. The standalone codec command probably only has two modes, and a bool matches the flag style of raw and force. The argument parser and the lzs runner still need a look to fill these fields. Tests should check that --lzs defaults to exact and that a bad value is rejected. They should also check that the summary line mentions the bytes saved only when best is chosen.